The window tests run at the program's real pace: a 500 ms GUI tick, 100 ms poll pauses, one-second waits for the adapter. That makes the suite slow. It also means each test encodes its own guesses about how long things take, such as loop counts or fixed hold times. I want the tests to run the program's pauses and timeouts noticeably faster. The ordering between them must stay intact, so that settling times and adapter waits still behave as in real use, only quicker.

Today the waits are literals spread through the code. The GUI timer interval is 500. The poll run loop sleeps 100ms and tries the adapter mutex for 100ms. A sense cycle settles for 10ms. The procedures try the mutex for 1000 ms, closing uses 2000 and 1000, and activation sleeps 20. The test helper waitForBox polls up to 200 times with a 50 ms wait between tries, which only makes sense at real speed. The fix is to name every interval in one place and ask for it either as a pause or as a timeout. The tests then set a divisor once for each.

A single divisor would be simpler, but pauses and timeouts need different treatment. Pauses can shrink a lot, here by ten. Timeouts shrink less, here by four, so that a procedure still waits for a held adapter far longer than one poll cycle takes. The WindowTest constructor sets the divisors right after setUpApplication, before anything starts a timer or the poll thread. waitForBox becomes a QTest::qWaitFor with a time budget instead of a count of tries.

Every call site that took a bare millisecond count has to take the scaled value. That includes waitPainted, which changes from int to std::chrono::milliseconds. It also includes the parallel test that holds GetSoftwareVersion: it should hold for a fraction of the scaled adapter wait rather than a fixed 300. What the tests need to pin down is that a held call shorter than the adapter wait still lets the switch succeed, and that boxes still appear within the budget.